Every report from a watched system data currently costs a hash-table lookup under the watcher's mutex, on the thread that updates the value. That cost matters when values change often. Reporting should be cheaper. Pending lists must stay bounded when many reports arrive between ticks, and each system data must still go out only once per tick with its latest value.

Right now AddPendingLocked looks the system data up in mWatched, an unordered_map from SystemData* to a bit per pending kind. It appends the data to the kind's list only on the first report of that kind, and TakePendingLocked clears the bits. So every report pays for a hash lookup. I want a report to be a plain push_back onto the end of mPending[kind], which is already hot in the cache. mWatched then becomes an unordered_set, RemovePendingLocked scrubs every kind's list, and the take step has to remove duplicates itself while it sorts into product, channel and identifier order. Without the bits the list could grow without limit between ticks. When it passes twice the watched count plus a small slack, I sort it and remove duplicates so it drops to one entry each, and it can never run away.

The test should report two measurements thousands of times with no tick in between. It should then check that one tick sends a single DATA_UPDATE in which each appears once, with its final value, in message order.